Several recovery modules each keep their own copy of the seed bound and their own code for drawing a seed from a torch generator. They should all draw seeds the same way from one shared place, so the bound and the draw cannot drift apart between modules.

Today at least four recovery modules each define their own kSeedBound as 4294967295 and repeat the same call to torch.randint(0, bound, (1,), generator=...) followed by .item() and a py::int_ wrap. One module does it inline in finetune, the others in a local draw_seed or random_seed helper. The hyperparameters code also uses the bound, but with no generator. Any change to the bound or to how the draw works has to be made in every copy. The shared random_state header already holds the code for isolated random state, so the constant and an inline draw_seed belong there, next to with_isolated_random_state.

The helper takes the caller's torch binding as a handle. It does not look torch up itself, because each module resolves names through its own module attributes, and a test double set on the caller must still be the one used. The local helpers stay as thin forwarders, so their call sites do not change. Tests should pin down three things: the draw still passes 0, the bound and (1,) along with the generator; the result is a plain Python int; and a patched torch on a module is honoured.